The stored connection settings include the console password exactly as the user typed it. Today the settings file is created with the process's default permissions, so on a typical system other local users may be able to read it. Stores left by earlier runs can also already be group or world readable. The file should be readable and writable by its owner only. That must hold when the store is new, when its folder does not exist yet, when an older readable store already exists, and after any number of later saves.

Right now `WriteText` opens the store through `OpenStore`, calls `setValue` and `sync`, and closes it. It never looks at the file's mode, so QSettings creates the file under the current umask. Setting permissions after `sync` would leave a short time in which the password sits in a readable file. I would rather make sure the file exists and is private before anything goes into it. So before `setValue` I take `store->fileName()` and, if it is not empty, create the parent folder with `mkpath`. Then I open the path with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, which creates it empty without following a link, and close it again. If the path is a regular file whose permissions are not exactly owner read/write, I set them. That last step also tightens a store that already existed with wider rights, which `open`'s mode argument never does.

I rely on QSettings keeping the existing file's mode when it saves later. I believe it does, probably by copying the mode when it replaces the file, but the test has to prove it. An empty file name means a store that is not a file, and I leave that alone. So is a path that is not a regular file after the open.

The test needs to know where the store lives, so the class gets a small accessor that returns the store's file name. The header comment should say the file is private to its owner. The test covers three cases: a new store, a new store in a folder that does not exist yet, and a pre-existing store set readable by group and others. In each it calls `WriteText`, then `WriteNumber`, and checks that the permissions equal exactly owner read and write. On Unix, Qt reports these as the owner flags together with the matching user flags. It also checks that the text reads back unchanged.